Two test helpers each carry their own copy of a "find this program on PATH" routine, and the copies disagree. The X display harness treats an empty PATH entry (a leading, trailing or doubled colon) as a directory and can pick up a same-named file from the working directory, while the sound server helper skips such entries. Tool lookup should be shared across the test support code and behave the same everywhere.

In this file, Which walks PATH (falling back to "/usr/bin:/bin" when PATH is unset) and returns dir/program for the first entry that passes access X_OK. It never checks for an empty segment, so fs::path("") / "Xvfb" becomes the bare relative name and gets tested against the current directory. The sound server's FindProgram does the same walk but skips empty entries. The shared support library already has HaveTool, but that only answers yes or no, and both callers need the full path to launch Xvfb, openbox, xdotool, xrandr or pulseaudio. So I'll add a path-returning lookup next to HaveTool, keep the empty-entry guard, and declare it in the support header. Then I'll delete Which here and FindProgram in the sound server, and point both at the shared routine. I'm not folding this into HaveTool, because its callers only want a boolean.

Several things here still need a look. This file has to see the support header, and I should check whether it is already included. The sstream and unistd includes may no longer be needed here once Which is gone. A test should pin down that a PATH with empty entries never yields a relative or working-directory match, that a missing tool gives an empty string, and that a present tool gives the directory joined with the name.